Code everywhere reads and writes a log entry's parsed access record directly through a public owning pointer field, and creates entries as plain objects. That ties every caller to how the record is stored. I want the record reached only through the entry itself, with entries created in one controlled way, so its storage can change freely.

Today `LogEntry::Access` is a public `std::unique_ptr<AccessRecord>`. Callers call `.get()`, dereference it with `->`, compare it to `nullptr`, or assign it, and tests build entries on the stack with the constructor. Every one of those uses fixes the member's type. I am turning it into an accessor that returns a raw pointer to the `AccessRecord` (null when there is no parse), a setter for assigning, and a factory that hands back a `std::unique_ptr<LogEntry>`. Presumably this is so the entry can own and place the record however it likes later. The pointer-returning accessor keeps the null checks callers already make, so each call site changes only mechanically and nothing about its logic moves.

In the line-block tests, `TextsOf` and two tests read `Access` through the field, and all three move to `Access()`. The reads of `Page()` stay under a `LinePin` as before. A test should still pin down that a pinned entry's page survives evictions around its block without an extra decompression. It should also check that an entry too large for any block keeps its line and page, and that an entry with no parse reports a null access.